The start-up skin runs before the palette exists. Any colours its classes add to the shared palette get overwritten when the palette is later built from the resource pack. So start-up plug-ins lose their colours, or show wrong ones. The palette should already be the player's own when the start-up skin runs, and whatever the skin's classes add should stay and appear on screen.

Right now InitInstance reads the settings, sets the flip option and runs the start-up skin through demo->LoadSkin. Only afterwards does CreateResources create the CResourcePack, open ResourcePackName and call BuildPalette. That means the palette is rebuilt from the pack after the skin's classes have already found the old palette and written into it. Their additions are then lost. I could build the palette twice, but a second build would still overwrite whatever the skin's classes added. The cleaner fix is to open the pack and build the palette once, in a new step just before the skin step. CreateResources would then check that the pack is there instead of opening it. It still shows PackMissingText and returns 0 when the pack is missing, and it goes on to seed rand(), load the fonts, create the archivers and set the screen palette.

One edge case is a pack that fails to open. I reset pack_ so the null check in CreateResources still reports the failure later, and the skin simply runs on an unbuilt palette. The header comments need updating too. A test should confirm that the window screen shows the shared palette as it is at each present, including after the screen is closed and opened again, and that it stops following the shared palette once it is given another one.